When a ruleset fails to load and the user picks "No" at the error box, the program closes, but the loader's exit code is thrown away. The process should end with that exit code, and it should still go through the orderly shutdown that saves the campaign and registries.

Right now the quit handler passed to TheRulesetLoader().SetQuitHandler ignores its int argument and only sets ApplicationClosing. The main loop then shuts down in order, but it never learns which code the loader wanted. The comment above the handler already promises the loader's exit code, so the code has fallen out of step with it. I don't want to call exit directly, because that would skip saving the campaign and registries. The better route is to hand the code to the main window, using CMainWindow::Instance() and PostQuit(code), which probably carries the code through the window's normal quit path.

There is an edge case. A load error can happen before the main window exists, for example early in startup. In that case Instance() returns null, and I keep the old behaviour of setting ApplicationClosing so the program still stops, though without the code. I still need to check that PostQuit also stops the main loop in the same orderly way. A test should pin down both paths: with a window, the process exit code equals the loader's code; without one, ApplicationClosing is set.